The sweep tests build their configurations with a private helper that takes the AOA axis first and then the Mach axis. The vessel tests use a separate helper that takes Mach first, lives in the vessel test support under the `aeroquin::test` namespace, and also offers a ready-built sweep. Two helpers that do the same job with opposite argument orders make it easy to swap axes when copying a case from one suite to the other. I want a single shared way to build sweep configurations, available to the sweep's own tests and to the tests of parts that walk a sweep, under the same `testsupport` namespace as the other fakes.

Right now the sweeper test file has its own `axes` helper. It takes AOA intervals, AOA increments, Mach intervals and Mach increments, in that order. It fills in a vessel name of "TestShip" and a save directory of "Reports", moves the four vectors into a `Configuration`, and returns it. Most tests in the file call it, and so does `workedExample`. The vessel tests do the same thing through `configurationOf` and `sweepOf` in the vessel test support, but `configurationOf` takes the Mach bounds and steps first and the AOA bounds and steps second. There is no reason for the two to differ. The sweep helper exists only because each suite grew its own.

The vessel helper is the one worth keeping. It already serves more than one caller, it comes with `sweepOf`, and Mach-first matches how the sweep itself reads: Mach is the outer loop and the status text leads with Mach. So I move that header to sit with the sweep tests as `tests/module/sweep/SweepAxes.h`. I rename its namespace from `aeroquin::test` to `aeroquin::testsupport` so it sits beside `FakeVessel` and `RecordingHost`, and I reword its leading comment to describe what it now holds. The header needs `<utility>` for the moves it does, so that include goes there. The sweeper test no longer needs `<utility>` itself, because `std::pair` still comes from `<vector>`'s neighbours only through `<utility>`… actually I should check that `std::pair` in `TwoByThreeVisitsMachOuterAoaInner` still resolves. Including `SweepAxes.h` brings `<utility>` in transitively, so it will, but it is worth a look whether the file should keep the direct include.

The main risk is the reordering. Every call has to move its Mach pair to the front without mixing up which increments belong to which bounds. The two length-error tests are the sharpest cases. The count of 4294967295 belongs on the AOA axis, and 16777215 with a trailing 1 belongs on the Mach axis. If either lands on the wrong axis, the error would name the other axis, or would be thrown at a different point. The invalid-axis test also depends on order: the descending Mach bounds {2, 1} must still be Mach, so the AOA axis keeps its nine points and Mach stays empty.

I also need to confirm that the shared `configurationOf` sets whatever else `Sweeper::build` relies on. The old helper set the vessel name and save directory. `build` probably reads only the four axis vectors, but I should check what the shared helper fills in rather than assume it matches.

The vessel tests change alongside this. Their include switches to the new header, and their using-declarations drop the `test::` qualifier for `testsupport::`. Any other user of the old vessel test support has to be found and moved too, probably including whatever used the bound-vessel part the old comment mentioned.

No expectation in the sweeper tests should change. The same axes produce the same points, the same visiting order, the same status strings such as "Mach: 0.8, AOA: 5", and the same exceptions. That makes the existing assertions the check on the refactor. The worked example's ninety points, the Mach-outer order in the two-by-three case, and the exact length-error messages naming each axis will all fail loudly if any argument ends up in the wrong slot.